The game's sense of time is hard-wired to the system clock. WindowHost and ReplayHost each keep their own elapsed timer, each read the wall clock, and each build their own single-shot timed waits. That makes time-driven behaviour impossible to control from outside, for example in tests, and it leaves the same timing logic duplicated. The main window should receive the clock from whoever creates it, and every game and replay it runs should read time and wait through that one clock.

Right now frmMain builds host_ from just itself. WindowHost starts a QElapsedTimer when it is made and reads QTime::currentTime for the seconds since midnight. It waits by running a nested QEventLoop that a Qt::PreciseTimer single shot ends. ReplayHost copies all of that and adds its skipped_ offset, and its wait also records the running loop in waiting_. The clock lives inside each host, so nothing can swap it, and the two copies of the wait code can drift apart.

The extracted time source, WindowClock, with its SecondsSinceMidnight, MonotonicSeconds and RunFor, needs to be owned by the caller and passed in by reference. I'd rather not build it inside frmMain, because passing it in lets whoever creates the window, probably main or a test, supply the clock. The constructor takes WindowClock& before the defaulted EndProgram argument, and I note in the header that the clock must outlive the window. frmMain forwards the clock to host_ and to WindowReplays. WindowReplays passes it on to the viewer, which presumably hands it to its ReplayHost. Every caller of frmMain has to change, and the viewer's constructor needs a look too.

One behaviour change needs watching: MonotonicSeconds now counts from whenever the shared clock began, not from when each host was made. Game logic should only care about differences, but that is worth confirming. A test should check that a game and a replay both read time from the clock they were given, that waits go through it, and that a replay's skipped time still adds on top of that clock's reading.